Painting terrain in the map editor today gives raw tiles only. Laying ocean against grass, or mountains on plains, leaves hard edges, and the designer then has to place every coast, shore and mountain-foot cell by hand. Larger areas can only be covered tile by tile or as rectangles. I want tools in the Edit menu and on the toolbar that paint terrain and add its transitions at the same time. I also want a way to flood-fill one connected terrain region, and a way to add transitions to a selection or to the whole map afterwards. The user should be able to choose how large the brush is and which Grass-Ocean sheets coasts may use.

The frame builds its QActions from the kCommandTexts table. It wires tool commands through kToolCommands, so each one is checkable and calls choice.SetTool. Toolbar and menu contents are flat id lists in which 0 means a separator, and UpdateFrameState syncs the checked states from CToolChoice. The only tools are Paint Terrain, Rect of Terrain and Select Rect. None of them knows about transitions, so coasts and feet have to be placed by hand. The editor side now has BrushTerrain, a bucket fill and FixTransitions taking TransitionOptions, and CToolChoice now holds a brush size and the options. This file has to expose all of that to the user.

Two new tools, Terrain Brush and Bucket Fill, fit the existing pattern well. Adding them to kToolCommands gets the checkable wiring and the checked-state sync in UpdateFrameState without new code here. They still need text entries, icons ("terrain_brush", "bucket_fill") and places in the toolbar and Edit menu lists. Fix Transitions is an ordinary command. It goes in the handler table next to Import City Art, and UpdateFrameState enables it only while a map is open. Its handler should act on the selection when there is one and on the whole map otherwise.

Brush size and coast sheets are more awkward. A flat list of seven extra checkable items would clutter the Edit menu, so I want two submenus. The menu lists hold plain ints, so I'll use the sentinels kMenuBrushSize = -1 and kMenuCoastSheets = -2, which can't collide with real ids or with 0. CreateMenus hands those to a small AddSubmenu. The other option is to change the list type to a variant. That would be heavier than this one special case needs.

Brush sizes 1, 2, 3 and 5 are mutually exclusive. A QActionGroup owned by the submenu makes them exclusive, and a triggered connection calls SetBrushSize. Coast sheets are independent toggles, so they get no group and connect on toggled. SetCoastSheet refuses to remove the last sheet. When the user unchecks that last sheet, the action shows unchecked while the model still keeps the sheet. UpdateFrameState re-checks each sheet from choice.Transitions().coastSheets. setChecked there would emit toggled and call back into SetCoastSheet, which emits changed and loops back into the frame update. A QSignalBlocker around each setChecked stops that. Brush sizes use triggered, which setChecked does not emit, so they need no blocker. Keeping the id-to-value pairs in two constexpr arrays lets creation, the submenu and the sync share one source. The sheet values are the TERRAIN_TYPE_GRASS_OCEAN_A, B and C constants, so model/terrain_type.h has to be included.

Edge cases: the last coast sheet must visibly re-check itself after a refused uncheck. The brush size group should start with 1 checked, matching the default, because UpdateFrameState sets it. The sheet checks should match TransitionOptions::Default() on startup. Fix Transitions must be disabled with no map open.

A test should pin down the following. Choosing each brush size updates choice.BrushSize() and leaves exactly one size checked. Toggling sheets A, B and C adds and removes them from coastSheets in sorted order. Unchecking the last remaining sheet leaves its action checked and the sheet still in the list. Fix Transitions is enabled only with a map open. The new tool actions are checked exactly when choice.Tool() matches.